The splash screen and the About box each carry their own identical copy of a helper that places a coloured label, plus the same screen-centring code. Any fix or tweak must be made twice. Keep one shared copy so both windows stay consistent.

Right now TOpening and TAboutBox each define an addLabel in an anonymous namespace. Both copies create a QLabel on the parent, set its font, set the palette's WindowText colour, and apply the geometry. Both windows also centre themselves the same way: TOpening::showCentred and TAboutBox::showEvent read this->screen(), take its geometry, and move to the middle. The brand module already holds shared look-and-feel code like paintBands, so that is the natural home for both helpers. A common base widget class would be heavier and would not fit, because TOpening is a QWidget and TAboutBox is a QDialog.

I will declare addLabel and centreOnScreen in the brand header, with a forward declaration of QLabel, and define them in the brand source with the QLabel and QScreen includes. The two windows then drop their local copies and their QScreen include, and call brand::centreOnScreen(this). The null-screen guard has to stay, so a window with no screen is simply not moved. Centring still uses the full screen geometry, not the available geometry, so behaviour does not change. A test should check that a shown window sits in the middle of its screen and that a label gets the font, colour and geometry it was given.